The read-ahead file system gives callers nowhere to send a one-off piece of file system work so that it runs off their own thread. The window has calls that may hang in the kernel on a stuck file system, and it wants to hand such work over, keep its windows alive, and give up waiting if need be. Today each caller whose request stalls gets a fresh reader thread, with no limit, so abandoned threads can pile up without end. The work should run on the readers that serve callers. The number of those threads alive should stay bounded. Callers should be able to see how many there are.

Today Run takes the mutex and counts the idle readers in forCallers. If there are no more idle ones than queued requests, it tries to Start another. If that fails and forCallers is empty, it drops the lock and runs the request itself. Otherwise it pushes the request, notifies requestReady, and waits on folderRead, checking the visitor every kWaitingEvery. Nothing caps how many reader threads get started. A caller that gives up leaves its reader abandoned in the kernel, and the next stalled caller starts yet another. Execute knows only Entries and Examine, so there is no way to run arbitrary work with the wrapped file system on one of these threads.

I want a third request kind, Job, that carries a callable taking the wrapped FileSystem. Execute runs it directly on `files`. The job reports its result through its own means; Errand.h uses a future. Run pairs queuing with waiting, but a job's submitter does not wait on `done`. So I split the queuing half out into Queue, which is called with the mutex held. Submit calls Queue and returns, while Run calls Queue and then waits as before. If Queue says no thread can be had at all, or the file system is quitting, Submit runs the job on the calling thread after unlocking. That matches the base FileSystem default, which just calls the job.

For the bound I keep a counter, callerThreads. It goes up when a caller reader starts and down when ReadForCaller's loop exits, before `running` is decremented. It counts abandoned threads too, because those are what pile up. Queue only starts a thread while callerThreads is below kMaxCallerReaders. At the bound the request still queues and waits for a reader to come back. The caller keeps calling the visitor and can give up as it would on any read. The fallback to running inline now keys off callerThreads being zero rather than forCallers being empty. Forgetting the decrement on a reader's exit would quietly lower the cap for good, and probably starve later callers.

A job, or a waiting caller, may outlive the ReadAheadFileSystem object itself. So Run and ReadForWalk take `self` by value, and Enumerate and ExamineFolder copy shared_ you hold a reference of their own. Otherwise a destructor on another thread could free Shared while a caller waits on its condition variables. Submit passes shared_ into Queue so the reader it starts holds Shared alive. The job itself must own everything it touches; I'll say so in the FileSystem comment. I also want a CallerReaderCount accessor so tests can see the bound.

Tests should cover several things. Submit runs a job on a caller reader, so ReadingForTheCaller is true inside it, and falls back to the calling thread when threads cannot start. With more than kMaxCallerReaders jobs hung on a blocking fake file system, CallerReaderCount never passes the bound, and a further request waits until one is released. A caller that gives up while capped gets the ended result. The count drops back as readers exit. Destroying the file system while a job is still blocked must not crash when the job finishes.